Looking up the catalogue instruction for a ladder cell, or for an element-kind code, returns a fresh copy of the catalogue entry every time. The ladder grid calls this for every cell it inspects, so each lookup pays for copying an entry that already lives in the catalogue for the whole run, and callers cannot tell whether two cells stand for the same entry. These lookups should hand back the catalogue entry itself, which stays valid for the process, including the placeholder when nothing matches. The answers for every kind of cell must stay exactly as they are today.

Today `FindInstructionByElementKind` maps each element-kind code to a mnemonic and calls `FindInstructionByMnemonic`, which returns a `TInstructions` by value. For unknown codes it copies `InstructionCatalogue()[0]`. `FindInstructionOfCellText` walks eight names, "LD", "LDI", "OUT", "LDF", "LDP", "TransStart", "InstrStart" and "INV". Every name found in the kind text overwrites a local copy, and later names win. After the loop, a second check for "TransStart" or "InstrStart" throws that result away and looks up the display text as a mnemonic. So every call copies at least once, and often several times. An operand cell also does a lookup for `EkTransStart` that always gets discarded.

The catalogue already offers `CatalogueEntryByMnemonic` and `CatalogueEntryByApi`, which return const references. I'll have both functions return `const TInstructions&` built on those. The switch then returns the entry directly. The default branch returns `InstructionCatalogue()[0]` by reference. I'm assuming `CatalogueEntryByMnemonic` yields the placeholder for an unknown mnemonic. That matches what the header comment will promise, but I should confirm it. For the cell-text function, I'll move the operand check to the front and return early, since it always won in the end anyway. I'll drop "TransStart" and "InstrStart" from the name list. The loop then keeps a pointer into the catalogue rather than a copy, and still relies on later names overriding earlier ones ("LDI" contains "LD"). Another option is to keep returning by value and only cut the extra copies. That keeps the per-cell copy, though, which is the main cost.

The edge cases to watch come from the ordering. Say a kind text contains both an operand marker and a contact name. Before, the mnemonic lookup came last and won. With an early return it still wins, so behaviour is unchanged. A kind text that matches nothing still gives the placeholder. The catalogue lives for the process, so no returned reference can dangle.

The header declarations need the new return types and a note that the answers stay valid for the process. `LadderGrid::FindInstructionOfCell` and its declaration should also return a reference, passing the entry through. Callers that copy into a value still compile. Any that bind `auto&` now get catalogue storage. Tests should check that a cell kind of "LDI" gives LDI rather than LD. They should check that a "TransStart" or "InstrStart" cell resolves by its display text, and that an unknown display text or code gives the placeholder with API number 0. They should also check that the returned address is the catalogue entry's address.